The comparison test table lists each case as four positional values: two strings and two expected signs. A reader has to count positions to tell the case-sensitive sign from the case-insensitive one, and an entry with its values swapped would go unnoticed. Each entry should name its fields, one case per line. The cases and the expected results must stay exactly as they are.

CompareTable builds an array of CompareCase from positional aggregate initializers, packed two entries per line. Each entry holds a, b, sign and signIgnoringCase in that order. The two trailing integers are the risky part. The case-sensitive and case-insensitive expectations differ for cases such as "ABC" against "abc" (-1 and 0), the accented pair and the Cyrillic pair, so an entry with its two integers swapped would still compile and would quietly test the wrong thing. Other tests in the suite are moving to designated initializers too: SYSTEMTIME and StreamCase entries elsewhere now spell out their field names. Doing the same here keeps the style consistent. A helper or constructor would hide the field order again, so I'll use designated initializers, which name each field at the point of use.

Designated initializers need C++20, and the fields must appear in declaration order (a, b, sign, signIgnoringCase). I'll keep that order and put one case per line for readability. None of the values change, including the nullptr cases, the empty-string cases and the Unicode literals. The loop, the SCOPED_TRACE and the assertions stay as they are. The test should pass unchanged, confirming that each expected sign still sits in the right field.